The printer interface can now be told to lay text out without drawing it, but the Qt printer backend does not honour that. It also emits blank pages whenever a new page is requested before anything has been drawn on the current one. Hidden output must leave no marks, and no empty pages should appear.

Today `qt_tiskarna_t` draws whenever `malir_` is active. `nova_strana` unconditionally sets `ceka_strana_`, so the next thing drawn always calls `newPage()`, even when the current page is still empty. Once drawing can be switched off, a run of suppressed output could also request pages and leave blank sheets. I am adding the `kresli` override with a `kresli_` flag, plus `na_strane_neco_`, which records whether anything has landed on the current page.

I want one gate rather than scattering checks through `tiskni` and `cara`. `zacni_cekajici_stranu` will return false when the painter is inactive or drawing is off. Otherwise it starts any pending page, clears the content mark and sets the mark again, so both `tiskni` and `cara` draw only when it returns true. `nova_strana` will then leave a page pending only if one already is or something has been drawn. That covers a request before the first drawing and requests made while drawing is suppressed. Positions should probably keep advancing while drawing is off, which the code after the draw in `tiskni` still needs a look to confirm. The recording test printer mirrors `kresli`. Tests should pin down that suppressed text is not recorded and that no empty pages appear.